When the PostgreSQL server stops answering while a connection is open, or while it is still being opened, the program can hang. Closing the connection waits on a silent server, and an owner with its own deadline has no way to break off a connection that never answers. A silent server should fail the work at once instead of freezing the caller.

Today Database gives no access to the libpq connection under Qt's driver. When ConnectionKeeper learns of an outage it calls close(), and a server that no longer answers keeps that close waiting on the statements it has let go. During openServer, once m_db->open() succeeds, prepareServerSchema() asks the server things, and nothing outside can stop it. I plan to read the socket from QSqlDriver::handle(). Qt names the handle by libpq's struct, either "PGconn*" or "pg_conn*", so I accept both. Then PQsocket gives the descriptor. shutdown() on that socket makes whatever is running fail at once and lets close() return. I use shutdown rather than close so the descriptor stays valid for libpq.

I also add a static serverSocketOf so SiteStatusWriter can feed a StatementDeadline from its own connection, and a handler that receives the socket right after open(), before the schema check. SQLite, a closed connection or an unknown handle type returns -1, and cutting then does nothing. A test should check that cutting during a blocked statement makes it fail quickly, and that -1 comes back for SQLite.